When several filter stages read the same EDF source, their output signals can end up with labels that cannot be told apart once cut to 16 characters. Nothing records how each output was made, so readers cannot tell which smoothing or derivative produced a signal. Each written signal should get a distinct label and a prefiltering description naming its filter, order, width and source.

Today an OutputChannel carries only its values, name, units, scaling and an optional recorded range. The EDF writer builds each label from the name alone: it shortens a long "Savitzky-Golay" title to "SG" and truncates to 16 characters, so two smoothings of "ECG lead II long" both come out as "SG ECG lead II l". The prefilter field is always written empty. At label time there is nothing left that says which settings made a channel or which recorded channel began its chain.

I'll add an optional StageOrigin to OutputChannel that holds the stage's FilterSettings, the sourceChannel it reads and the recordedName at the head of its chain. Recorded sources leave it empty. Whoever builds the outputs has to fill it in. Naming then moves into a step that sees all outputs together, so it can make clashing labels unique, for example with a numeric suffix. That can't be done one channel at a time. The prefilter text must fit in 80 characters. Tests should pin down the exact labels and prefilter strings for a chain of stages, including a stage that reads a computed channel, whose text names that channel's label rather than the recorded name.